The command-line preview decodes each hit only with the table inferred from that hit. It ignores any table file the user has loaded, even though the GUI preview already lets the user's table outrank the inferred one. The preview should also handle table-file entries that span several bytes, as well as line-break, end and control entries. Separately, users want a way to print just the inferred tables, one per distinct shift, in the same form a table file uses. That way they can save the output, edit it and load it back instead of copying entries by hand.

Today `tableFor` keeps one `CharacterTable` per shift in `tables_`. It clears the map once it reaches `kKeptTables`. `detailsAt` hands that same table to the table printout and to `decodeText` for the preview. So the preview only knows what one hit implies, and it reads fixed units of the table's own width. A user's table with mixed-length byte sequences has no way in. `PrintContext` now carries a `userTable` as a `CodeTable`, and the decoder side works on `CodeTable`/`TableDecoder`. The CLI has to move to that model as the GUI preview does, converting with `codeTableOf` and merging the user's table over the result.

I'll cache a pair per shift: the inferred `CharacterTable` and a `TableDecoder` built from the merged code table. I considered merging on every preview, but that would rebuild the decoder for every hit. Caching it beside the inferred table costs nothing extra, and both are dropped together when the cap clears the map. I'm keeping the inferred table separate on purpose. The table printout should show what the hit implies, not the user's entries echoed back. Only the decoder carries the merge. `decodeText` now takes a step, which I'll pass as `context_.match.unitBytes()` so decoding still advances by the search unit. An empty `userTable` should merge as a no-op. The old GUI guard on matching unit width and byte order goes away too, since code tables are keyed by byte sequences.

For the tables-only output, `appendText` returns early. When `details.table` is set, which happens only for the first hit of each shift because of `printedShifts_`, it writes a `#` comment naming the path, the result line and the signed shift. Then it writes `tableFileText` of the inferred table. Every other hit prints nothing. This relies on the table reader passing over `#` lines, which I should confirm. `needsBytes` only checks `problem_`, `json`, `table` and `preview`. So either table-only must imply `table` wherever options are parsed, or `needsBytes` needs adjusting; I need to look at that. The `appendJsonLine` helper moves into a shared CLI header so other commands, probably the table writer or listing, can produce the same UTF-8-replacing lines.

Tests should pin several things. A user entry should override an inferred one in the preview. A multi-byte user entry should decode across units. A user table that is empty or has no overlap should leave the preview unchanged. Table-only output should give exactly one comment and table per distinct shift, with nothing for later hits. That output should also read back through the table file reader unchanged. JSON output for a path that is not valid UTF-8 should still come out with replaced bytes.